While extracting, every file currently gets an asynchronous write-out hint when it is closed, even tiny ones. Small files should instead be left to the later per-file sync, which writes them out on another thread. Large files should still be written out progressively, including their final partial tail, so their sync never waits on a big backlog.

Today a large file is written out in two places. The data-copy loop issues sync_file_range with SYNC_FILE_RANGE_WRITE whenever position minus written_out reaches kWriteOutStep. Then the close path calls sync_file_range over the whole file (0, 0) before closing. That second call is redundant for large files, since most of their data has already been started. For small files it makes the extracting thread kick off I/O that the installation's later sync, which runs on another thread, would do anyway. I drop the close-time hint and leave small files entirely to that sync.

The catch is that a large file then loses write-out of its tail past the last step boundary. So after the loop, if written_out is greater than zero (the file crossed at least one step) and position is beyond written_out, I hint the remaining range. A file that never reaches kWriteOutStep gets no hint at all. The hint's failure stays ignored, because the sync reports errors. A test should check that extraction still produces correct content and sizes for files below, exactly at, and above the step, including an ftruncate-extended sparse tail.